The row-writing benchmark's time per row no longer covers working out formula results: the server now waits to evaluate until a formula is read or the window refreshes. Each row's time should again include computing everything that row changed, so the median, 99th-percentile and worst figures stay meaningful.

In `Measure`, each row is timed from the first cell write to the push into `rowMs`. It writes 66 cells through late-bound `Put` calls: column 1 gets the row number, and the rest get a mark or a blank. The header comment still says every write is followed by recalculation of what depends on it. That stopped being true once results became deferred until a formula is read. The per-row figure now measures only the puts, and the cost of evaluation moves out of the loop, probably into the final read of the last row's score or the aggregates, or into the save.

I could force a full recalculation, but the row writer doesn't do that. What a real client does next is read the row's score. So inside the timed span, after the writes, I read `Value` from the row's score cell in column 68. That read works out everything the row changed. I also need to correct the header comment so it says this. A check worth adding is that the score read back for a row matches what the marks written should give.